The receivables collection analysis form FrmYSSKFX2 and its twin FrmYSZLFX2 each carry their own identical copies of the code that sets the period line, the item label and the query object's name in the grid heading. Any fix has to be made twice. These should live once in the shared analysis form base so every analysis report behaves the same.

Today FrmYSSKFX2 and FrmYSZLFX2 each define setPeriod, which writes LblPeriod. Each also defines setItemLabel, which writes LblItem. The third method, setHeadingObject, puts the object name into cells (0,0) and (0,1) of kdGrid1. The bodies are word for word the same in both classes. They touch only members that the base AnalysisFrame already owns, since it exposes kdGrid1 through grid(). So nothing in them depends on the subclass. I move the three into AnalysisFrame as plain public methods, next to PrnSet, with a short comment on what each fills.

I leave them non-virtual because neither subclass overrides anything. setCurrency and setOutput stay put. setCurrency differs between the forms, since one trims the text before checking emptiness, and setOutput calls the subclass's SetAgingColumns. The subclass headers lose the declarations. Callers keep compiling because the methods are inherited under the same names. It is still worth checking whether any other AnalysisFrame subclass has a same-named method that would now shadow the base one. A test should confirm that calling these on either form still sets both heading cells and both labels as before.